The entry widgets still carry opaque names such as TFrame1 and TLayoutEdit, and the other-income row lives in a header called TwoPoleFrame.h. Readers of the income page and its tests cannot tell what these types are. The request is to give the other-income row, and its siblings, descriptive names, with behaviour unchanged and the tests still compiling and passing.

Today IncomePageWidget builds each "Иные доходы" row as a TFrame1 from TwoPoleFrame.h. addOtherIncome, otherIncome, removeOtherIncome, createOtherIncomeRow and the m_otherIncomes list all use that type, and the income page test names TFrame1 through a using-declaration and a couple of local variables. The name says nothing about the row's purpose. Its header name hints at two fields, but not what they hold. I am renaming the class to OtherIncomeFrame in its own header, and likewise TLayoutEdit to LayoutEdit. I am doing a straight rename rather than wrapping the old type or adding a typedef, so no alias of the old name is left behind.

Every user has to move together: the widget's header forward declarations, its source (including the qobject_cast in eventFilter and the kLightYellow constant), and the tests. That covers the main-window test's includes and using-declarations, which also move to the new names. For this test the edit is purely mechanical: swap the include and the using-declaration, and retype the locals in amounts and addOtherIncome. The assertions stay identical. The objectName "a0", field(1)/field(2) and amountEdit keep their meaning, so the existing checks are enough to pin down that behaviour is unchanged.